The word index reads text files from disk itself, with its own error checks, while the other commands now have a shared, richer way to vet the texts they read. The search index should only index text it is given. It should still tell callers how large a text it can take.

Today `readWordIndex` reads the whole file with `readWholeFile`. It fails with "el fichero está vacío" on an empty file and with "el fichero pasa de 4 GB" when the size passes `kMaxText`. Otherwise it calls `WordIndex::build`. `kMaxText` is a file-local constant in the source file, so no other code can check the limit before handing over bytes. That ties file I/O to the index, and it duplicates checking that the numbering and command-line paths already do more fully: naming the file, spotting PDFs, refusing to overwrite an input.

I'll make the limit a public `WordIndex::kMaxText`, keeping its value just under 4 GiB. The source file will alias it, so the internal checks stay the same. Then I'll drop `readWordIndex`, its declaration, the `fileio` include and its test. Every caller of `readWordIndex` needs a look. Wherever reading moves, the empty-file and too-large cases must still be refused there. A test there should pin the file name in the message for a missing and an empty text, as the dropped test did.